Text 170 (IDS_NO_CONNECTION, the "Could not communicate with the Zelto Cloud" message) is present but empty in every string table except US English. A German or British English user, or anyone whose interface languages do not put US English first, currently gets a blank message. A blank heading should count as no text. Every user should see the English wording instead of nothing.

Today loadText first tries the table chosen by the user's locale. It then walks platform::uiLanguagePreferences(), and at the first table that holds the block containing the id it returns entry(...).value_or(L""). So the German table, which holds the block but leaves text 170 empty, settles the answer as an empty string. The interface-language walk ends at that table. Only en_US itself, or a list that reaches en_US before any other table holding the block, ever got the real text. The fix belongs in that loop: a table whose entry for the id is empty no longer ends the search, and the loop moves on to the next preferred language. After the list runs out, I ask the US English table via tableFor(platform::kEnglishUnitedStates). That table is the one known to hold the text, so a list that never names US English still gets it. I could instead fill the empty entries in every table, but that hides the rule and breaks again the next time a translation ships blank.

The test should no longer expect an empty string for German or British English. Every case should expect the English text. That covers locale-only users (de_DE, en_GB), a Japanese locale with "ja", a list that prefers en_US, en_US itself, and a French-then-German list that never names US English. I also need to check how the earlier locale-table step treats an empty entry, probably the same way.